When a save is refused because the chosen series was renamed or deleted while the window was open, the code and messages call the offered series the "current" one. For a deleted series it is really just the first one left, and no series is current. The wording and names should say what is actually offered, so callers and users are not misled.

Today the header declares PreguntaSerieActual() and ElegirSerieActual(). The comment describes the question as "offering the current series". The implementations read a field named actual on the pending FolioDeSerie. That name fits a rename, where the series now goes by a new name. It does not fit a deletion, where the offer is simply the first series of that document type still left in the preferences. The message text for that case also says "la serie actual de requisiciones", which is misleading.

I am renaming the pair to PreguntaSerieOfrecida() and ElegirSerieOfrecida() in both Cotizacion and Requisicion, and the field to ofrecida. I am not keeping the old names as aliases, because the wrong idea would survive in them. The comments now say "another series". The callers GuardarCotizacionMostrando and GuardarRequisicionPreguntando need updating, and so do the tests. The deleted-series test should pin the new wording: "la primera serie de requisiciones que queda en ellas es OTR". The rename test keeps the same question text.